Two gaps in member reading need closing. First, the small-member whole-buffer decoder can pick among several decoders: an in-house single-block decoder, libdeflate and zlib. When a fast decoder gets a stream wrong, zlib quietly repairs the result, so such a bug never shows and tests cannot tell which decoder actually handled a given stream. Tests need to see that choice and need some sign when a fast decoder was wrong. Second, cancellation is only checked between members. A large streamed member runs to the end before a cancel takes effect, and it should stop partway through instead.

Today `WholeDecoder::decode_exact` returns only a bool. Inside the libdeflate build, `State` first tries `decode_single_dynamic_block`. On `kFailed` it falls back to `zlib.decode_exact`. When libdeflate is missing or `fast_decoder_agrees` says no, it also hands off to zlib, and otherwise it uses libdeflate. Nothing outside can tell which of these happened. When the in-house decoder fails and zlib succeeds, that is a fast-decoder bug, and it is silent by design: the reader returns zlib's bytes. The same is true when a whole-buffer result fails the member's checksum and the streaming road then verifies the member.

I plan to record the road in `State` and expose it through `last_road()` as a small enum: none, in-house, in-house-then-zlib, libdeflate, zlib. The zlib-only build always sets zlib. For the faults I want a process-wide counter, `fast_road_mismatches()`, backed by a relaxed atomic, since several workers may read members at once. I could have made decode_exact return a richer result instead, but that touches every caller. A per-reader count would also work, but it would miss faults from readers that are short-lived. The in-house `kFailed` case can bump the count inside `State`. The checksum case cannot, because that verdict belongs to `MemberReader`. So the reader keeps a `checksum_failed_` flag for the current member and notes a mismatch only if the streaming road later verifies the same member. I still need to check that the flag is reset for every member, so it cannot leak into the next one.

For cancellation, `MemberReader` takes an optional `CancelPoll*`, defaulting to null so that existing callers and tests still build. The streamer's `decode` receives it and asks it between blocks, ending with `ZuError::cancelled()`. Both `read_matches` and the parallel `work` function must build the poll before the reader and pass it in, which means reordering their declarations.

Tests should drive raw streams through a driver command, `inflate`, that prints the road, "ok" or "refused", the output's CRC and the final mismatch count. They should pin each stream to its expected road and show that the count stays 0 for correct decoders. A separate test should cancel during a large member and expect a cancelled error before the member completes.